Rename the shared whitespace-trimming helpers and their header so the names say what they do, stripping Unicode whitespace, instead of the current opaque "py" prefix. Every caller across the unifier, repeats and common code should move to the new names, and behaviour should stay exactly the same.

Today the common header exposes py_strip, py_lstrip, py_rstrip, py_space_at and py_space_before. These decode UTF-8 and test each code point against a whitespace set. The "py" prefix is unclear to anyone reading a caller like is_valid_cnv_line, which only wants to know whether a line is blank. I plan a pure rename of the header to whitespace.hpp and of the functions to strip_whitespace, lstrip_whitespace, rstrip_whitespace, whitespace_at and whitespace_before. I am not keeping forwarding aliases, because they would let the old names linger in new code.

Besides this file, I need to update the int-text parser, the record-line check in input reading, the sections chromosome lookup, the repeats VCF line loop, the catalog BED reader and the ROH BED conversion. Nothing else should change, including the multibyte handling and the continuation-byte walk in whitespace_before. Any other includes of the old header still need a search. Existing tests should pass unchanged. A test on a line made only of spaces, tabs or a multibyte space should confirm it is still treated as blank.